The mesh-file input test only checks running out of memory at the progress window's pumps. That says nothing about the many allocations between pumps, and nothing about the side files. What I want is for this test to fail the input at each of its allocations in turn, one at a time. Every failure should either refuse the input with the memory message or let it complete correctly. A refusal must leave the document exactly as it was, area included, and must leave the batch's DEC side file on disk. Without this, a leak of state or a crash at an untested allocation goes unnoticed.

Today OnMeshFileIn is tested by installing a progress factory whose PumpMessages throws std::bad_alloc on the n-th pump. The loop runs up to 100 pumps until the input succeeds, and requires more than 5 of them. Pumps are sparse. Any allocation between two pumps, such as a vector growing or a string built while parsing, is never the one that fails. So a path that half-replaces the mesh or the area and then throws can pass this test. The fingerprint also does not cover files on disk, so a refusal that deletes the batch side files goes unseen.

I'm switching to the allocation-level sweep that the other tests now use. A FailingAllocation scope arms the n-th allocation to fail. SweepFailingAllocations drives n upward and tallies each attempt as Refused, Completed or Wrong. The command runs in a child process, with FolderFiles putting the folder back afterwards. So a signal or a hang is counted as a fault and does not take down the test binary. Only OnMeshFileIn goes inside the failing scope. ui.Clear() runs before it and the checks run after it, so their own allocations are never the failing one.

Inside the sweep, a zero result must be a real completion. The file I wrote out came from a 4 x 3 mesh, so m_calcArea.GetMeshCountX() must be 4, not the 5 of the current mesh. Otherwise the attempt is Wrong. A refusal must return -1 with exactly one message, kMeshTooLargeForMemory. The DEC side file must still exist, and the fingerprint must equal the one taken before. I write a DEC file next to the existing YNO so that removal is observable. Anything else counts as a fault.

The assertions are that tally.faults is empty and that tally.refused exceeds 20. Both print tally.Summary() on failure, so the failing allocation numbers come out directly. The floor of 20 guards against a sweep that quietly does nothing. The later part of the test, the oversized 518-byte file refused under an address-space limit, stays as it is. The production code probably needs a look too. It may have to keep the old area aside until the new mesh stands, and to leave the DEC file alone when it refuses.